The scanner describes each -i value as an "input specification" and keeps them in g_inputSpecs. That name suggests a parsed structure, yet these are raw texts copied verbatim. The terminology in the header, the definition, the entry point and the tests should say what the entries actually are.

Today scanArguments stores every -i value, in command-line order, as a plain std::string in g_inputSpecs via addInput's emplace_back. The header comments call these "input specifications". WinMain clears the vector, copies each entry into a kInputValueSize buffer with copyText and, when the copy succeeds, hands it to collectInput. Nothing interprets an entry as a specification at this stage, and the receiving buffer is already called a value. I want the name to match: g_inputValues, with the comments saying "input values". That includes the file's opening summary and the scanArguments description.

This is a pure rename with no behaviour change. The extern declaration, the definition, addInput, both clears and the loop in WinMain all have to follow. In that loop, "spec" becomes "input". The test helper's clear and its expectation need updating too, and I rename the test to InputValuesInOrderWithQuoting. Its cases stay as they are, still pinning order, quoting and the output folder. Other references probably exist and still need a search so the build stays whole.